When new rates cause many rows to be filed anew, every affected table is rebuilt at once, including tables on tabs nobody is looking at. With large lists this locks the window until all eight tables are filled. The list window should stay responsive, and each table should still show the full, correct rows whenever its tab is brought to the front.

Today every change from the saved list is applied inside the slot that receives it. `showGroupAgain` empties the table and calls `showInsertedRows` for the whole group, and `showRemovedRows` removes rows, all on the spot, whether or not the tab is visible. A mass re-filing therefore pays the full cost for all eight tables before the event loop runs again. I want a hidden table to take a large change (more rows than a fixed limit, and only once `list->isLoaded()`) from the event loop instead. A per-group count of rows already in, plus a zero-interval timer that fills fixed-size batches until a short time slice runs out, keeps input handled between slices. I could leave hidden tables stale until their tab is shown, but then the freeze would just move to the tab switch. Filling in the background spreads the cost, and `currentChanged` finishes whatever remains.

The tricky case is a further change arriving while a table is still behind. Its rows may have shifted, so I restart that group from zero and empty the table before refilling it, rather than patching partial rows. The current tab and small changes still apply immediately. A test should check several things. After a large reset on a hidden tab, the table eventually matches the list. Switching to that tab completes it at once. A change made mid-fill still ends in a matching table. Small changes and changes made before the list is loaded are shown immediately. The filed-entry and undone-deletion handlers probably still need a look, since they select rows in a table that may be behind.